The capture code still names the stored capture settings (CaptureConfig, HwFilter, HwCondition, LedConfig, parse_speed and the speed-code constants) without any namespace, as though they belonged to the capture layer. Those definitions now live with the configuration code. The capture engine, its request bodies, the board register helpers and their tests should refer to them through the configuration namespace, so that the code builds and it is clear where each type is owned. Nothing about how capture behaves should change.

The start path in this file takes a snapshot of the stored configuration into a local CaptureConfig. It works out the effective settings (speed, hw_filter, io_mask, live_data) from that snapshot and the StartRequest, converts the speed with parse_speed, and, once the session is running, writes the settings back through engine.config->update. Every one of those names is used unqualified. If the types and the parser are declared in the config namespace and no longer leak into capture, these references stop resolving. The fix is to spell them as config::CaptureConfig, config::HwFilter and config::parse_speed.

I could bring the names back into scope with using-declarations inside the capture namespace. I would rather write them out in full. A using-declaration would keep making the configuration types look as if capture owns them, and the reason for moving them was to make ownership clear. Qualifying them explicitly also keeps reads of kSpeedCodeCount unambiguous in the register code, since that code also has its own speed table. Where a file already refers to hw_filter_json through capture::, that reference has to become config:: as well.

The same renaming is needed everywhere these names appear. That includes the StartRequest field, the filter, speed, LED and IO reply handlers with their store_and_save lambdas, the declarations and definitions of configure_capture, write_hw_filter and apply_led, and the request-body tests. Other users of these names that I have not checked yet probably need the same edit. Behaviour must stay exactly the same: the blank-speed rule, validate_hw_filter, the bounds check against the speed code count, and all error messages are untouched. The existing tests, which build filters and speeds and check the replies, should still pass unchanged apart from the namespace on the names. That is what I expect them to confirm.